Filtering a client dataset with an expression is slow on large row counts. Every row re-checks each referenced field for null and converts numeric fields through the general QVariant routines, even though stored values always hold their field type's representation and a null is always an empty, invalid value. The filter evaluator should read stored values directly so filters run faster. IS NULL, numeric, temporal and boolean comparisons must give exactly the same results as today.

The filter evaluator touches field values in several places: the IsNull node, the `number` helper that turns an operand into a double, and the compare path for numeric, temporal and boolean fields. Each of these uses `QVariant::isNull()` and, for numbers, `toDouble()`. Both go through the generic metatype machinery, and they run once per row for every operand. Values stored in the dataset keep a fixed form: the field type's own representation, with a null kept as an invalid QVariant. So a much cheaper check is enough.

The shared field-value helpers are getting `isStoredNull`, which only tests validity, and `storedNumber`, which reads Int, LongLong or Double straight from `constData()` and falls back to `toDouble()` for anything else. `compare` and `toFloat` are moving to them as well. I want the evaluator on the same helpers rather than keeping its own fast paths, so that null handling in filters and in sorting cannot drift apart. In this file the change is narrow. Every `value(...).isNull()` on a stored operand becomes `FieldValue::isStoredNull`, and the numeric branch of `number` uses `storedNumber`. The text-parsing fallback for non-numeric fields stays as it is, and so do the literal paths that use `hasNumber`.

The edge case is a valid but "typed null" variant. `isNull()` treated it as null, but `isStoredNull` does not. That is only correct if the stored-value invariant really holds, so I still need to check that row storage and coercion turn nulls into invalid variants. Tests should pin down that IS NULL and IS NOT NULL match null and non-null rows. They should check that comparisons with a null numeric, date or boolean field are false except for `<>`, and that Integer, LargeInt and Float fields compare with numeric literals exactly as before.